Long runs push several int32 counters past their maximum: the per-system nonlinear call counts, the parameter-change count in intInfo[8], the initialisation count and the iteration total. Signed overflow is undefined, so these counters should wrap predictably instead, and every place should do it the same way.

In prepareAttempt, when the statistics tables exist and s.k is within systems, the call count for system k is bumped with a plain += 1 on an int32_t. After enough attempts this overflows, which is undefined behaviour. The same pattern appears elsewhere: the residual and Jacobian counts in countEvaluation (including the decrement for status 3), intInfo[8] in the setters and in the initialisation notes, and I[8], initializationCount and iterationTotal in runDriver. I would rather put the wrapping arithmetic in one shared header with countUp and countDown, done through unsigned arithmetic, than scatter casts or saturation logic around. Clamping would hide changes, because parameterChanged compares I[8] with parameterCounter for inequality. Wrapping keeps those comparisons working.

Once initializationCount can wrap, the state-image check that rejects homotopyTriedAt greater than initializationCount no longer holds, so I drop that damaged-image case. A test should start each counter at INT32_MAX, step it once, and expect INT32_MIN, with the reverse for countDown.